When the user cancels the reading of inline pictures while a document is being composed for printing, preview, PDF, Excel or Word output, the operation just stops silently. Nothing says that it was cancelled or what did not happen. That is confusing, because a Cancel can also mean the program is closing. The user should get a plain notice that creating the document was cancelled and what did not result from it: nothing printed, no preview, or a file that was not written. For a file, the notice should also say whether an older file of that name stays unchanged or nothing was created.

Today `composeDocument()` resets `m_headerStopped`, runs `createDocument()`, and returns false if the header reading was stopped or if either `PictureDocument::settle` call on `m_document` or `m_header` fails. Every caller (`print`, `preview`, `pdf`, `excel`, `word`) simply returns on false. The user's Cancel therefore ends the action without a word. That clashes with the rest of the program, which now reports such cancels. The export reports "Der Export wurde abgebrochen…", logo reading gets its own notice, and replacing the standard database gets one too. All of them are told because a Cancel may stand for the program closing, which should follow only once the message has been read.

Only the callers know what did not come of the action, so I'll give `composeDocument` a parameter describing that. It keeps one place that joins "Das Erstellen des Dokuments wurde abgebrochen." with that text and shows it through `UserPrompt::current()->inform` at Information level, as plain text. The title is translated in the "PictureDocument" context as "Dokument erstellen". Making each caller show its own prompt would repeat the same code five times, so I'd rather pass the text in. The three conditions fold into one success test, so any stop, whether in the header or in either settle, reaches the same notice.

For print I pass "Es wurde nichts gedruckt." and for preview "Die Vorschau wird nicht gezeigt.". The file outputs share a static helper, `fileNotMade(name)`. It checks `QFileInfo::exists` on the chosen path and uses only the file name in the text. With an older file present it says that file was not written and the older one stays as it was; without one it says the file was not created. The wording matches the export's cancel notice, so users read the same sentence in both places. The existence check happens before anything is written, which is right, because `composeDocument` runs before any output. I'll update the header declaration and its comment to match.

A test should cancel the picture reading for each output kind and check that exactly one Information notice appears with the expected text. For PDF, Excel and Word it should cover both an existing file, which must stay byte-identical, and a missing one, which must stay absent. A normal run should show no notice at all.